The variable-list check warns whenever a Name is not a single IEC 61850 object name, so legitimate object references such as "LD0/MMXU1.TotW" get flagged. The warning also does not say what is wrong with the name. A bad Type is never reported, even though the image quietly treats it as Int. The check should accept real object references and report exactly why a name fails. It should also warn about unknown Type values.

Right now the check only knows whether a name is a plain object name: ASCII letters, digits and "_", starting with a letter. It reports every failure with one message id, CheckNotObjectName. A name with "/" or "." is an ordinary IEC 61850 reference, but it fails that test, and the user gets no hint which part is at fault. In the message header I retire CheckNotObjectName. In its place I add a group of ids from 1300 on, one for each reason: an empty part, more than one slash, a bad first character, a bad character, a device name that is too long, a reference that is too long. I also add CheckUnknownType. The comments record what each %-argument carries, so the catalogue texts and the callers stay in step.

The tests should cover several cases. A single name and a full reference with a device should both pass. Two slashes should fail, and so should an empty part from "A..B" or a trailing ".". A leading digit should fail, naming the part. A blank or look-alike letter should be shown as its code point. The length limits need boundary cases on both sides: a device name of exactly 64 passes and one of 65 fails. A type the image does not know should warn. Fixtures that use "Integer" probably have to change to a type the image knows, such as "Int".